Every place that walks a seat's rows in the card tables repeats the same hand-written loop from the seat's first row to its last, inclusive. That loop shows up in hand counting, sorting, renumbering for trump and trump counting. The per-seat row count is also defined privately in one other file. I want a single shared way to iterate a seat's rows, so the bounds cannot drift and the loops read plainly.

Today the header has FirstRowOf and LastRowOf, which compute 8(s-1)+1 and 8s with a literal 8. Callers such as HeldCodes, the SeatHand constructor, RenumberForTrump, SortHandTable and CountTrumps each write a counting loop with `row <= LastRowOf(seat)`. Another file keeps its own constant RowsPerSeat = 8. Each caller restates the inclusive upper bound, so an off-by-one can slip in at any one of them. The 8 also lives in two places.

I'll move RowsPerSeat into this header and have FirstRowOf and LastRowOf use it. The other file then drops its private copy, which probably still needs a check that nothing there shadows or redefines the name. Next comes a small constexpr range, RowsOf(seat), whose iterator covers the rows from the first row up to but not including first + RowsPerSeat. That is exactly the rows FirstRowOf..LastRowOf, so range-for over it visits the same rows in the same order. I prefer this to a std::views::iota because it keeps the trip count a compile-time constant the compiler can unroll in these hot per-card loops, and it avoids pulling in ranges. LastRowOf stays in place for any remaining callers. A test should pin that RowsOf(s) yields FirstRowOf(s) through LastRowOf(s) for seats 1 to 4, eight rows each.